When the player hides the window to the tray and brings it back, the window jumps to the place stored from the last session instead of staying where the player left it. Bringing it back should keep the current position. The return from hiding also needs to be pinned down: the game stops, the tray menu item reads "Zeigen" while hidden and "Verstecken" once shown again, and the next Start asks about saving before beginning a new game.

Today `TfrmVessaro::setVisible` calls `m_placement->RestorePlacement(*this)` whenever the window goes from hidden to visible, provided `m_created` and `m_options.KeepPlacement` are set. That is right for the first show of a session. But hiding to the tray and coming back by double-click is the same hidden-to-visible transition, so the stored place is applied again and overrides wherever the player moved the window. I'll add a one-shot member, `m_placementRestored`, next to `m_created` and the other flags. It is set the first time the restore runs and blocks later restores. I don't want to clear `KeepPlacement` itself, because that is a user option and probably gets written back to the settings. I also keep the restore in `setVisible` rather than moving it to `FormCreate`, so it still happens just before the first show.

The new test checks the rest of the tray round trip. It starts a game with F2 and plays e2–e4, then hides the window. The `Hide1` action must read "Zeigen" after `PopupMenu1Popup`. After `TrayIcon1DblClick` the window is visible, the action reads "Verstecken", `GameRunning` and `GameStarted` are both false, and `Label2` shows "Start". Pressing F7 then raises exactly one prompt, the save question. Answering No leaves the move list empty with a new game running.